The serialization helpers for MapScales and the other map, mesh and point records all share one generic helper name in their anonymous namespaces. When these sources are compiled together as one translation unit, for example in a unity build, the definitions collide. Each file's helper should have a distinct name.

Every serialization file defines a function template called visitMembers, templated on Record and Visitor, in an anonymous namespace. MapScales, MeshScale, Polygon, Mesh, SubMeshData, MapContentInfo, Measurement, MapPointData and Texture all do this. Each one lists its keys, and toCompositeData and fromCompositeData pass it a writer or reader. Apart from the parameter name, the signatures are the same. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged into one unit, the same template is probably defined more than once and the build fails. Stack traces can still tell the helpers apart by their Record template argument.

Wrapping each file in its own extra namespace would also work. Renaming each helper after its type, such as visitMapScalesMembers, is simpler and keeps the shared visitor pattern. The rename has to reach both call sites in every file, including the ones that use FloatOrDoubleMemberReader or FloatVectorMemberWriter. Behaviour and keys do not change. A merged or unity build should compile, and round-trip tests for each type should still pass.